With the legacy command back-end, kvn_effectState() reports the firmware sequence's raw internal state. An effect that is waiting to start, or muted because the vest ran out of slots, looks like something other than "playing". Applications should only see playing or not playing.

Today p_effectState returns the legacy sequence's own state straight through. That state is ended (-1, which is also what an unknown id gives), waiting to start (0), playing muted (1) or playing (2). An application polling kvn_effectState therefore sees values that the public API does not define. When an effect is muted for want of slots, the application sees it as different from playing, even though it is still running and holding slots. I'll split this in two. A new sequenceState(effectId) keeps the detailed value for tests and diagnostics, and for an unknown id it returns Sequence::eEnded instead of a bare -1. p_effectState then folds it: eEnded maps to eEffectNotPlaying, and everything else maps to eEffectPlaying.

The handler test's stateBecomes helper polls handler->effectState today. It has to poll sequenceState instead, or it can no longer tell ePlayingMuted apart from ePlaying. In the ten-slots test, I'll pin down that the priority-3 effect is muted by its sequence state and yet reads eEffectPlaying through effectState. The header needs a comment documenting the raw values. Other callers of effectState that compare against raw sequence values probably need a look.